A text-showing operator with a huge string of codes, millions of glyphs in a single Tj or TJ, makes the renderer build one path that holds every glyph outline before anything is painted. Memory then grows with the length of the string and can run out on crafted or just very large PDFs. Such strings should render with bounded memory and the same visible result: glyphs still filled, stroked or clipped according to the text rendering mode, however long the string.

Today each glyph of a shown string goes through DrawGlyph, which either renders it straight to the glyph canvas (the rotated or skewed matrix case) or appends its outline to the current path on FCanvas. PaintText, which switches on FState.TextRenderingMode, paints the text that has been drawn. So for one text-showing operation, every outline piles up in a single path, and a string of millions of codes keeps all of them alive at once. There is already a cap on clip commands, kMaxTextClipCommands, but nothing bounds the path used for ordinary painting.

My fix is to count glyphs in TTextShow and, once the count passes a fixed threshold of 4096, call PaintText on what has been collected, start a fresh path with FCanvas.BeginPath, and carry on with the count reset to one for the current glyph. Cutting the string into chunks of glyphs keeps peak memory bounded without touching the font or rasterizer code. Painting a chunk early should leave the result unchanged for fill and stroke modes, because the glyphs do not depend on each other. The clip modes probably need a look, to make sure that several partial PaintText calls still add up to the same clip and do not reset it. The counter is checked before the rotated branch as well, so every glyph counts, even though that branch draws to the canvas directly. PaintText no longer needs its parameter name, so the void cast goes.

A test should show a string far longer than 4096 codes and check that every glyph still reaches the canvas. It should also check that the rendering matches a short string for at least the fill mode and one clip mode.